The analysis tests carry cases that say again what neighbouring tests already pin down: a partial record in a non-measuring analysis, and a damaged sync byte ending a measurement. These overlapping cases make the suite slower to read and more costly to keep. I want them trimmed so that each remaining test names one distinct behaviour. Real coverage must not be lost.

AnalyzeFileTest has two cases I consider redundant. The first is PartialRecordIsHarmlessWhenNotMeasuring. It writes a 30-second recording with a 100-byte tail, analyses it without measuring, and checks that fOption stays enabled and the caption reads "正常(TS)". The second is DamagedSyncByteOnOrdinaryPacketEndsMeasuring. It breaks the sync byte of the very last record of a 50-second recording and expects kUnknownFormat and "破損". DamagedSyncByteEndsMeasuringAtThatRecord stays, and it already shows a damaged sync byte ending the measurement with "破損", including where it stops and how many panel refreshes happen. Breaking an ordinary last packet instead of a marker adds little beyond that. The non-measuring partial-record case is probably covered by the ordinary non-measuring analyses and by the partial-last-record test just above it. The same pruning applies to the panel tests, where the no-hook and default-state checks go.

Before deleting, I still need to confirm two things. First, that kUnknownFormat is asserted on the damaged path somewhere else. Second, that non-measuring analysis of a file with a partial tail is still exercised, perhaps by the new command-line tests. If either is missing, the deletion would drop real coverage, and I should keep that test or merge it into the surviving one instead.